The code that escapes mount-table fields exists in three copies: the emulated service's fstabEscape/fstabUnescape, the generic /proc/self/mounts parser, and an unescape helper in the udisks code. The copies can drift apart. There should be one escape/parse pair, so that any mount table we write is read back exactly, byte for byte.

Today the emulated service writes its mount table with fstabEscape. readMountTable reads it back line by line with its own fstabUnescape and istringstream field splitting. parseMountTable in mount_lookup handles /proc/self/mounts separately. The udisks code carries yet another unescapeMountField. All of them decode the same octal escapes, each written in its own way. I am moving the escaping, the line writer, parseMountTable and the system-table reader into one shared mount_table header. The emulated service will then build its line with mountTableLine and parse with parseMountTable. It checks that the text starts with "# session N" followed by a newline, with N not negative, and that at least one entry parses. readSystemMounts becomes readMountTable, so the app controller and its tests follow that rename.

Every caller that used the old names must switch. That includes this emulated service test, which now checks the table with escapeMountField. The old escape test goes, and a round-trip test replaces it. The test should check that a mount point containing space, tab, newline, backslash and high bytes like 0xff comes back equal after writing and parsing. It should also check that a trailing incomplete escape such as "\04" is kept literally.